Some DXF drawings import badly or not at all. A SPLINE given only by fit points, with no control points, does not come through as its curve, and an INSERT that places a block as a rows-and-columns array probably yields only one copy. Groups that carry nothing the geometry needs can also get in the way. Such files should import with their full geometry.

The header comment describes what the importer handles now: LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, POLYLINE/VERTEX with bulges flattened, SPLINE flattened, and INSERT of blocks, with end-to-end pieces joined into one polyline. Before dxflib reads the text, group names are accepted in any case and counts the file cannot hold are refused. It says nothing about splines that have fit points but no control points, or about arrayed inserts, so those are probably the gaps.

For a fit-point-only spline I mean to build the cubic that passes through the fit points instead of treating them as control points. Using them as control points would give a curve that misses the points. Arrays need every row and column placed, using the spacing, and a one-by-one array should still give a single copy. The tidying pass will also drop groups the geometry never uses, so they cannot confuse dxflib. Tests should cover a spline that has only fit points, checking that the flattened curve goes through each one, degenerate cases of two or three fit points, a 2×3 INSERT array giving six copies at the right offsets, and a file with extra groups that still imports the same. The header comment changes to match.